Private chats can only exchange the messages of the first peer protocol, so new features such as a shared canvas have no way to learn whether the other client supports them. Clients should be able to tell each other, once a chat is connected, which extra features they understand. An older client that never announces anything must still receive exactly the messages it always has.

Today PrivateChat::received() dispatches on the peer message kind. Accept makes the requester call startChat() and go Connected, and there is nothing else. Classification now yields an Extension kind with a name and a body, and PeerExtensions offers hello() and helloFeatures(). I want the chat to say hello once per chat and to remember what the partner's hello named. I won't have both sides say hello blindly, because an old client must never receive an extension it can't read. So only the requester opens, when the acceptance arrives. The accepter answers only after it hears a hello. sayHello() is guarded by helloSent_ and by the Connected state, and records whether link_->send succeeded.

startChat() has to clear helloSent_ and partnerFeatures_, so nothing carries over from an earlier chat. Extensions are only handled while Connected. partnerUnderstands() is also false outside Connected. Tests should check that the requester sends the hello right after Accept and ahead of any typed text. They should also check that an accepter stays silent until it is greeted.